Several sources, including the sentence builder for logger list counts, do not match the project's formatter output. Long message literals run past the line limit or wrap by hand. Bring them into agreement with the formatter so a format check passes and later edits do not pick up unrelated reflow noise. No message text may change.

In CountSentence, the NotNumber and AboveMost cases pass a long literal straight into QStringLiteral on the return line, then chain the .arg calls. The NotNumber line probably runs past the limit, and the AboveMost literal is split by hand in a way the formatter would not produce. The fix is layout only. I break after QStringLiteral( and put the literal, or its two concatenated pieces, on an indented line of its own, leaving the .arg chain as it is. I could shorten the sentences instead, but they are user-facing text and tests compare them, so they stay word for word. The Absent case already fits and stays as it is.

The same reflow is needed wherever the formatter disagrees: the count note, the download outcome text, the add command's duplicate message, the serial claim message, the nested ternary indent, and the CLI tests. No behaviour changes. The existing tests that compare exact messages should pass with only their layout reflowed, and running the formatter again should leave every file unchanged.